Smart Rename's Apply Rename goes wrong in two ways. If "Keep file extension" is ticked when the rows are built and unticked before applying, files come out with a doubled ending such as "clip.mov.mov". After a rename, the rebuilt rows treat the new name as the original and lose track of what each file was called. The e-mail then cannot say what was delivered from what, and a second Apply can rename again. After Apply Rename, each row should hold the old name as original and the on-disk name as delivery name, and a repeat Apply should change nothing.

Today renamePlan takes the rows plus the current keepExtension flag. It chops ".ext" off the trimmed corrected name only when that flag is true and the name ends with the item's own extension, compared case-insensitively. Then it appends the variant's extension or the item's extension. The flag is read at apply time, but whether a row's name was shown with its extension was decided when the row was built. Tick the box, load "abc_darkwaters_trailer_30_v1.mov", untick, and apply. The corrected "ABC_DarkWaters_Trlr_30_V1.mov" keeps ".mov" in the stem and gets ".mov" added again.

The code suggests one fix: record per row whether it was built with the extension shown, since followFile already takes a showExt. I would rather drop the flag from renamePlan and always chop the item's own extension when the name ends with it. That needs no new state on the row, and it also covers names the user edited or variants produced. The one behaviour that goes away is a deliberate "Spot_V1.mov" on a .mov file with the box off, which used to become "Spot_V1.mov.MOV". A name ending in its own file's extension is almost certainly that extension, so giving "Spot_V1.MOV" is right. A typed foreign ending still stays in the stem ("Spot_V1.mp4" on a MOV gives "Spot_V1.mp4.MOV"). For "clip.mov.bak" only ".bak" is the extension, so "Spot_V1.mov" on it plans "Spot_V1.mov.bak" and "Spot_V1.mov.bak" plans the same name. An empty variant extension still yields a bare name.

The second problem is in SmartRenameHandOff::applyRename. It reads the rows from the store, applies the plan, then calls smartRun().useLoadedFiles(), which rebuilds every row from the renamed files. Each rebuilt row's original is the new name, and re-recognition may not give back the same code and version. Any variant suffix such as "_PRORES" is also still there as the name to apply. I will copy the rows before renaming, because the store's rows follow the moves and no longer hold the old names. After renaming I rebuild while keeping those rows keyed by file id: rowsByFile, last row per file winning as in the plan. settleRow then makes the moved file's name on disk the delivery name, shown with or without the extension as the box says now. It makes the old name the original, keeps the recognised parts, and marks the variant spent. Pasted rows have no file and still drop out. The existing test's expectation changes: row 0's original becomes "abc_spot_30_v1.MOV" and its corrected "ABC_Spot_30_V1.MOV".

The e-mail side has to agree. Contexts built from settled rows should point at the moved paths. The Email tab now leaves out contexts whose path no longer exists, so a stale path would probably drop a delivered file from the e-mail. Each context's originalName should be among the names before, and its corrected name should be the delivered name, or its stem when extensions are hidden.

In the plan test I drop the keepExt column and add the .mov.bak cases. One new hand-off test runs for both box states. It loads three files, one without an extension, applies a ProRes suffix variant, and applies. It then checks "Renamed 3.", each row's original and corrected name, the suffix and existence on disk, and that code and version match the recognised rows. It generates the e-mail and checks the contexts. A second Apply must report "No changes to apply." and leave the files and rows unchanged.

A second test ticks the box, loads, unticks and applies. No file may end in a doubled ending, each keeps exactly its one real extension, exactly two of the three names contain a dot, and a second Apply changes nothing.